The appointment, task and contact editors no longer build against the editor recovery helper. Each editor describes its recovery entry in full: kind, record, caption and values no control holds. The helper takes only a kind and a caption. These editors need to build again, and their unsaved work must still be recovered, both what they describe and what their controls hold.

The three editors hand `TEditorRecovery` a reference (`*this`) plus a lambda that builds a whole `TRecoveryEntry`. They also call `Stored()` when the record is saved. The helper's only constructor takes a `QDialog*`, a kind and a caption callback, and the save notification is probably `Saved()`. I could rewrite each editor to use the kind and caption constructor with `SetClient` and extra values. But their lambdas carry things like `std::max(AppointmentId, 0)` as the record id, and that is more than a setter call. So I'd rather keep one `describe` callback.

I'll add a second constructor taking the dialog pointer and that callback, delegating to the existing one with an empty kind and caption. `Capture()` uses `describe` when it is set and merges `CaptureFields(m_editor)` into the entry's fields. I need to confirm whether control values then override described keys of the same name. Nothing calls `describe` while the constructor runs, since it is assigned only after the delegated constructor has finished. Still, I need to check that `Loaded()` calls nothing that relies on `Capture()` at that point.

The editors switch to passing `this` and to calling `Saved()`. A test should check that a captured entry keeps the described kind and record id and also holds the control values.